The coordinate conversion screen cannot load a list of points from a text file or write its result to disk. Today users have to paste points in and copy the result out by hand. When printing fails, nothing tells them. The screen should let the user open a text file of points into the input box and save the current result to a file. It should refuse to save an empty result, and it should report on the status line what was opened, saved or printed.

Right now CoordinateScreen holds only a message service, a printer, a web opener and a screen navigator. printScreen calls printer_.printWindow() and throws away whatever that returns, so a failed or cancelled print goes unreported. Nothing on this screen touches the file system. The input and output strings can only be filled or read by typing or pasting.

I'll inject a FileChooser through the constructor, the same way SurveyScreen and StatisticsScreen are getting one. I won't open QFileDialog directly from the screen, because the screen has to stay testable without Qt widgets. openPoints and saveResult will go through the shared OpenTextFile and SaveTextFile helpers, so encoding, error messages and the last-used folder behave the same on every screen. I'll reuse the shared open and save titles and filters. The default file name is a coordinates one.

If the user cancels the open dialog, the helper gives back no file, and input must stay as it was. If output is empty or only whitespace, the screen shows the nothing-to-save message and never opens a dialog. If the save path comes back empty, the status line stays as it is. printScreen will pass printWindow's result to ReportPrint and put the outcome on statusLine. Whoever builds CoordinateScreen now has to pass a FileChooser, and the window probably needs buttons or menu entries wired to the two new actions. Tests with fake chooser and message services should check each of these cases.